Nothing pins down the names the history store writes for each kind of action: read, verify, program, open, save, tuning, ride log and restore point. Older and newer versions read these names from the same file, and the command line's --action option matches against them. A renamed enum value or a changed mapping could quietly make old entries unreadable or make --action stop matching. I want every action's stored name fixed and checked in the file itself, with the two directions of the mapping agreeing. Any name that no version ever wrote should count as no action.

The store turns a HistoryAction into text with HistoryActionName and reads it back with HistoryActionFromName. The tests in this file cover recording, duplicates, Query filters, migration, damaged and newer files, and concurrent writers. None of them says which string goes into the events table for each action. A round trip through the store alone would also miss a consistent rename, because the store would still agree with itself while disagreeing with every other version and with --action.

So I am adding a HistoryStoreTest case that lists each action next to its literal name: "read", "verify", "program", "open", "save", "tuning", "ride_log", "restore_point". For each pair it checks both mapping functions, then records one event made with HistoryEvent::Make and remembers the event id against the name. The store lives in its own scope, so it is closed before I look at the file. I then open FilePath() on a separate QSQLITE connection under its own name, select id and action from events, and compare that map with the one I expect. This ties each raw stored value to the exact event that wrote it, which is more than checking that the functions agree.

The test reads SQLite directly, so it belongs on the fixture rather than on the parameterised back-end tests. The connection handling needs care. The QSqlDatabase and QSqlQuery objects must go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. The connection name also has to stay distinct from whatever the store uses internally. I need to include <map>, and the file's header comment should say that each action keeps its stored name.

For the reverse direction I also want to pin down which near misses are rejected. An empty string, a case difference ("Read"), a space instead of an underscore ("ride log"), a prefix ("restore") and a spelling variant ("programme") should all give std::nullopt. If HistoryActionFromName is probably lenient today, for example folding case, this will catch it. That would be wrong here, because a lenient reader accepts names no version wrote. The list of actions in the test has to be updated whenever a new action is added, which is the point of fixing the names.